The port-name table keeps one heap-allocated string per port number, although most ports have no name. Every load allocates a full table of strings, and each named line makes its own copy. That costs memory and time, and it shows up in fuzzing, where the table is rebuilt for each input. NameOf should return the same names as it does today, while a load touches far less memory and allocates much less.

Right now LoadFromText assigns names_ kSize empty std::strings, then walks the text line by line. For each valid line it copies the name, line.substr(0, blank), into names_[port]. NameOf hands back a view of that stored string. The text itself is thrown away, which is why each name has to be copied. The cost is a vector of kSize full string objects plus an allocation for every name too long for the small-string buffer.

Instead I'll keep the text in a member, content_, and store each name as a pair of 32-bit offset and length into it. Then the per-port array holds 8-byte entries, and there is one allocation for the text. A default entry, with length zero, means no name. That matches what the empty strings mean today, so NameOf still returns an empty view for ports with no name. Holding string_views into the text would also work, but they are twice the size and would dangle whenever content_ is copied or moved. Offsets survive both.

Offsets only fit in 32 bits if the text does, so I'll cut it at UINT32_MAX. No real services file comes close to that. The line loop has to run over content_, not the caller's text, so that line.data() - content_.data() is a real offset. The missing-file path in LoadFromFile and the empty-text path must also clear content_ along with names_. NameOf builds its result with substr on content_. A fuzz run should load the bytes as a table and then call NameOf, and a test should check that names, unnamed ports and out-of-range ports come back as before.